Many UI test fixtures repeat the same suite-level setup and teardown word for word: registering control IDs and forms, installing the default implementor factory, and pointing the program folder at the built windows directory. Consolidate it in one shared place so the copies cannot drift and new form tests get it for free.

Right now DealEditorWindow derives directly from ::testing::Test. It has its own SetUpTestSuite, which calls registerControlIds, registerForms, WIN_IMPLEMENTORFACTORY::installDefault, and sets the program folder from SKAT_BINARY_DIR "/skat/windows". Its TearDownTestSuite clears the program folder back to an empty string. TableViews, GameWindow, ScoreSheetWindow, AidsOnTheTable, TableDialogForms, ImagePicker and SettingsDialog carry the identical block.

I'll move that block into a FormTestSuite base class in tests/ui/form_test_suite.h and have each fixture derive from it. A base class is better than a helper function each fixture calls, because gtest finds the static SetUpTestSuite and TearDownTestSuite through inheritance, so fixtures need no hook of their own. The per-test SetUp and TearDown stay in each fixture unchanged. Any fixture that later defines its own SetUpTestSuite would hide the base one, so it would need to call it explicitly. The existing tests themselves serve as the check. They should pass unchanged, which shows the shared setup still runs before the forms load.